If the library index file is deleted or moved aside between two indexing runs, the next run creates a fresh index, but Find in Library keeps reading the old one. Searches should reflect what the latest run actually wrote, so the user sees up-to-date hits.

At present, when LibraryController emits indexChanged, the find controller only reruns search() if the find window is visible. It keeps whatever search and index objects it already holds. If another program removed the index file, or moved it aside together with its -wal and -shm companions, the run builds a new file at indexPath(). A connection that is still open probably keeps reading the file that was moved aside, so hits come from stale data. My fix is to drop m_search and m_index when indexChanged fires, so the next lookup opens the file at the path again. I prefer that to checking the file's identity before every search. I still need to confirm that both objects are created lazily on next use.

The test indexes one page and waits for the first indexChanged. It then deletes the index and its -wal and -shm files and calls indexNow(). After the second signal, it checks that "heron" still finds a.mht, which proves the new file was filled and is the one being read.